Choosing a layout from the layouts popup in the bit field panel drops keyboard focus from the popup. As the choice is handed over, the popup's whole list is thrown away and refilled even when the saved layouts have not changed. A keyboard user then has to click back into the popup to go on. The popup should keep its items, and its focus, unless the saved layouts really differ. It should still show the right current entry, mark damaged layouts, and show an open layout that could not be saved as "(not saved)".

Right now `listLayouts` rebuilds `fPopup` on every call, with signals blocked. It clears the popup and adds "No layout" at index 0. It then adds one entry per `fStore->list()` item. Damaged entries are disabled, carry a tooltip, and are never picked as current. If the open layout's file matched no entry, it appends "%1 (not saved)" and selects that. The rebuild is what hurts. When the user picks an item, the panel reacts and calls `listLayouts` again. Clearing a combo box that is in the middle of handing over a selection loses the focus.

My plan is to remember what was last listed, in `fListed` and `fListedUnsaved`. I skip the clear and refill only when the new store list matches. Two entries count as the same when they share path, name and damaged state, and the lists must be equal element by element and in length. There must also be no unsaved entry now or before. I considered skipping the rebuild when the current index already matched, but that misses a renamed or newly damaged layout. Comparing the listed data itself is the honest test. Keeping `fListed` as a vector of `StoredLayout` means the header needs the full `LayoutStore.h` include and `<vector>`, not the forward declaration.

If an unsaved layout is involved, either now or on the last call, I always rebuild. That adds or removes the "(not saved)" tail, and picks up a changed layout name, which I do not track. The current index is worked out whether or not the popup was rebuilt. It is 0 with no layout and the last item when unsaved. Otherwise it is one past the position of the first non-damaged entry whose path equals `file`, because "No layout" sits at 0. Damaged entries are skipped in that search, as before. When the store list has not changed, the item indices still line up with `stored`, so the offset stays valid.

A test should pick a saved layout through the popup and check that its items are not rebuilt and its focus stays. Adding, renaming or damaging a stored layout should refresh the list. Opening an unsaved layout should show "(not saved)" last and selected. Switching back to a saved one should remove that entry and select the right index.